The four packet-taking entry points of the packet FIFO (Get, Await, GetFirst, AwaitFirst) each carry their own copy of the same boilerplate. Each one looks up the FIFO, prepares the take, locks the mutex, steals the chosen entry and swallows exceptions. Only the way an entry is chosen differs. The duplication makes the functions hard to keep consistent, and any fix to the shared path has to be made four times. I want them folded so the shared sequence exists once and each function states only its selection rule. Public behaviour and signatures must stay exactly as they are.

Today each of aPacketFifo_Get, aPacketFifo_Await, aPacketFifo_GetFirst and aPacketFifo_AwaitFirst repeats the same steps. It resolves the FIFO through sGetFifo, bails on a null FifoRef, and constructs a Take, bailing if take.copy is null. It then locks fifo->mutex, picks an entry, calls _stealPacketFromFifo, and wraps all of this in try/catch that returns nullptr. The differences are small. Get and GetFirst use a lock_guard and never wait. Await calls _waitUntilNotEmpty first. AwaitFirst delegates both the wait and the match to _waitUntilProcIsSatisfied, which reports the accepted iterator. GetFirst does a manual loop calling match on each entry's packet.

The natural seam is the selection step. I'll write a function template, sTake, in an anonymous namespace. It does the lookup, makes the Take before taking the lock (as now, so the copy allocation stays outside the critical section), and takes a unique_lock. It then asks a callable for an iterator and treats queue.end() as "nothing to take". A template over the callable keeps it inlinable and avoids std::function overhead. Passing the unique_lock by reference lets the waiting variants use it with their condition wait. The non-waiting variants just ignore it. Switching Get and GetFirst from lock_guard to unique_lock costs nothing meaningful.

I considered a simpler split: a helper that only returns the locked FIFO and Take, leaving each caller to finish. That would still leave four try/catch blocks and four steal calls. Returning an iterator from a picker keeps every exit path, including the exception path, in one place.

Edge cases need care. For Get and Await the picker returns queue.begin(). On an empty queue begin() equals end(), so the "empty returns nullptr" behaviour is preserved without an explicit empty check. For Await, _waitUntilNotEmpty may time out with the queue still empty. The same equality covers it. For AwaitFirst, a false return from _waitUntilProcIsSatisfied must map to queue.end(), not to the uninitialised accepted iterator. For GetFirst, std::find_if returns end() when nothing matches, which matches the old fall-through nullptr. The match predicate is still invoked under the lock and with the same arguments. The match == nullptr guards stay in the public functions, before any lookup, so those calls still return early without touching the FIFO.

Other needs: find_if requires <algorithm>, which I need to include if it isn't already pulled in. The find_if lambda's parameter type has to be the queue's element type. I believe that's SerialPacket with getPacket(), but I should confirm it against the Queue typedef. Exceptions thrown inside the picker, including from match or from the waits, are still caught inside sTake, so the nothrow contract holds.

Tests should pin down the following. Get and Await on an empty FIFO return nullptr, and Await does so after its timeout. Get returns packets in FIFO order. GetFirst returns the first matching packet, removes only that one, and returns nullptr when none match. AwaitFirst returns nullptr on timeout and the matching packet when one arrives during the wait. All four return nullptr for an unknown FIFO id, and the two First variants also return nullptr for a null match proc.